The local filter's case-insensitive matching only works for plain ASCII letters, so a search for "ÄR" does not find "ärger". The filter should fold case for non-ASCII letters too. Also, if the AND operator character is set to the same character as OR, the user should be warned while the filter still applies.

Case-insensitive matching in the local filter probably compares with a byte-wise, ASCII-only case mapping. That works for "new|fixed" but leaves the UTF-8 bytes of "ä" and "Ä" different, so a user typing an uppercase umlaut gets nothing back. I want to fold case over whole characters rather than single bytes. Otherwise an "Ä" that happens to sit at a word start would still miss its lowercase form. Case-sensitive mode has to stay strict: "Är" must not match "ärger" when that flag is set. The second thing is about operators. Giving AND the same character as OR ("|") makes "new|fixed" ambiguous. I want a warning message (kwwFilterSameAndOr) rather than a silent failure or a refusal, and the filter should keep treating "|" the way it does now.

For tests, I append a row holding "ärger", which should get id 6. Then I check three things. A case-insensitive start match on "ÄR" returns that row. A case-sensitive start match on "Är" returns no rows. After SetAndChar("|"), the filter still yields ids 1 and 2 and the last message box text is the same-and-or warning.